Most farm CLI tests run kelvane-scene straight from the shared build location. The farm's list of jobs follows the program folder, so these tests share one list with each other and with anything else that runs the same binary. That makes the tests depend on each other and on leftover state. Only FollowListAndResubmit isolates itself, using its own ad-hoc setup. Every farm test should run kelvane-scene from a program folder owned by that test, so each test's job list belongs to it alone.

Today the shared Farm helper calls RunProcess with KELVANE_SCENE_EXE directly. It sets the test's temp dir as the working directory and dir/"tmp" as the temp folder. Because the list of jobs is tied to the program's folder, every test that calls Farm reads and writes the same list. FollowListAndResubmit avoids this on its own. It copies the executable into the temp dir, writes an empty readme.txt beside it, and wraps RunProcess in a local lambda. That is duplicated logic, and it only protects one test.

I'll move the isolation into Farm so every caller gets it. Rather than copying into the test dir root, I'll use a dedicated subfolder, dir/"program". Then the program folder doesn't also hold the test's scenes, job folder and fake slurm bin. Farm copies the executable there on the first call and writes program/readme.txt. On later calls within the same test it sees that the copy already exists and reuses it. That matters because the follow/resubmit test calls farm several times and must see one continuous list. The readme is presumably what marks the folder as a program folder. I'm keeping it because the existing test wrote one, not because I know exactly why it's needed.

FollowListAndResubmit then becomes a thin lambda forwarding to Farm. Options, the "farm" prefix and the working directory all stay as they were. The tests should still pin down a few things: repeated calls in one test share a list, separate tests don't see each other's jobs, and FollowListAndResubmit keeps passing with the shared helper.